During consolidation the account check runs first, and then the company's movements are read a second time to write them. If someone posts or deletes lines in the company database between those two reads, for example while the per-company confirmation is waiting, the write can integrate lines on accounts that were never checked or a set of lines different from the one checked. The run should stop that company, write nothing, roll back, and give a clear error.

Right now checkAccounts only reports anomalies and returns nothing the writer can use. writeMovements queries the company's lines again with no link to what was checked. So a line posted meanwhile on account 9555 gets written, and the line count can change without anyone noticing. I want checkAccounts to return what it saw: the chart it loaded, with a contains lookup, and the number of movement lines it counted. writeMovements will take that result. For each row the Writer checks the account against the chart and counts the row. After the query it compares its count with the checked count and throws ConsolidationError if they differ. The Transaction around the write rolls the company back. I considered reading everything once into memory and checking that snapshot, but the writer streams rows on purpose so memory does not grow with the number of lines. Doing both checks while streaming keeps that. The count check covers cases the chart test cannot: an added line on an existing account, and a deleted line.

The callers of writeMovements and the header need updating. In this file's tests I'll check that checked.lines is 12 in the missing-account case and 300 when all accounts exist, that the chart contains 9111 and not the missing 9222, and that the number of round trips stays 3 and 2. Returning the chart should cost no extra statement.